When a UDP exchange with a board fails, the caller gets only MPDLL_E_TRANSPORT. Nothing records which step broke (the send, the wait for a reply, or the read), and the operating system's socket error is lost. The telnet and serial paths are gaining that kind of detail. The UDP path should give the same per-step reason and OS error code, so a failed call in the session log can be diagnosed.

Right now udp_exchange has three failure points and each one returns a bare MPDLL_E_TRANSPORT. These are a negative result from send_to, wait_readable returning Wait::failed, and a negative result from recv_from. A caller cannot tell these apart, and the socket error code is never read. The telnet and serial transports now take a CallTrace and report failures through trace.fail with a step ("send" or "receive"), a short reason, and an optional system error. UDP should follow the same pattern, so I add a CallTrace& parameter to udp_exchange and its declaration.

One ordering detail matters on the send side. I have to read platform::sockets().last_error() right after send_to and before last_exchange::record_sent runs. That call could touch the OS error state, and I don't want to rely on it leaving the code alone. So I store the error in sendError and pass it to trace.fail only when sent < 0. On the receive side, ops.last_error() is read inside the fail call, straight after the failing wait or read, so nothing runs in between. The returned status stays MPDLL_E_TRANSPORT in every case. The header comment should say that MPDLL_OK still comes back when no reply arrives, and that only send, wait or read failures produce the transport error.

Every caller of udp_exchange now has to pass a trace, probably through traced_call in the exported UDP entry points, as TelnetSnd does. Those callers need a look. Tests should use a fake SocketOps that fails send_to, wait_readable and recv_from in turn. Each case should check for MPDLL_E_TRANSPORT, the right step name and reason, and the fake's last_error value. They should also check that record_sent still runs on a failed send.